The HTTP post helper that talks to the score server frees its libcurl easy handle and header list by hand, once, after the request runs. If appending the second header fails, the list pointer is overwritten with null and the first node leaks. Any early return added later between setup and cleanup would leak both. The helper should release both on every way out and never lose the list, while requests and replies behave exactly as they do today.

Right now `Post` calls `curl_easy_init`, builds a `curl_slist` with the content-type header and an "Expect:" entry, performs the request, reads the response code, and then calls `curl_slist_free_all` and `curl_easy_cleanup` before branching on the result. The second append assigns its return value back to `headers`. If that append fails it returns null and the list is orphaned. Any future return placed before those two manual cleanup calls would leak as well.

I will hand each resource to a `std::unique_ptr` whose deleter is the matching libcurl free function. That way release happens at scope exit on every path, including the cut-reply branch that returns `sink.Body`. I keep raw `curl` and `headers` aliases so the existing setopt calls stay unchanged. I am not adding more manual cleanup calls before each return, because that is the pattern that already lost memory. For the second header I call `curl_slist_append` on the existing list and ignore the result, since appending to a non-empty list keeps the same head, and I only do it when the first append succeeded. One difference is that if the first append fails, the request now goes out with no custom headers instead of a list holding only "Expect:". The handle is declared first, so the list is freed before the handle is cleaned up, the same order as today. The status read still happens while the handle is alive. I also need `<memory>`.

A test should confirm that a normal post still sends the content-type header and no 100-continue. It should also confirm that an oversized reply still returns the truncated body with its note.